The check box editor in the grid ticks or unticks only when the mouse button is released. It should change as soon as the left button goes down, and the release should not undo it, so that one click shows exactly one change. A press let go off the box should keep what the press set, and Space should still toggle once.

TGridCheckBox overrides only KeyDown and DoExit, so mouse handling is left to TCheckBox. The toggle probably happens in Pressed() when the click completes on release, which is why the box seems to lag the press. I want the press to call Toggle() in MouseDown, but only for the left button and only when Enabled(). If I do only that, the base release path would still reach Pressed() and flip the box back. So I set a flag, toggledByPress_, on the press, and have Pressed() skip the base toggle while that flag is set. MouseUp calls the base first, so any Pressed() that the release triggers still sees the flag, and it clears the flag afterwards. Space does not go through the mouse path, so it still reaches TCheckBox::Pressed() and toggles normally. The header needs the three overrides and the flag.

A test should check several things. The box is checked right after the press and is still checked after the release. A second full click unchecks it. A press released outside the box's width keeps the new state. Space toggles once. OnClick should count one per change, reaching 4 across this sequence, and the editor should stay visible throughout.